Two small text helpers are written twice. The intake code checks for digit-only text itself, and so does the placement code. The intake module also keeps a private wrapper that turns readable text into a Python string. Both helpers should live once in the shared text utilities so every caller behaves the same.

At the moment, intake has its own is_digit_text in an anonymous namespace, and placement has all_digits. The two do the same thing: the text must be non-empty and every character must be 0 to 9. The intake header also defines an inline readable(py::handle) that returns mp::pystr(mp::readable(text)). This overload shares its name with mp::readable, which returns std::string, so it is unclear at each call which one is meant. I will declare all_digits(std::string_view) and readable_str(py::handle) in the text header, next to readable, and add <string_view> there. I will define them in the text source, using std::all_of, and give each a distinct name rather than overloading.

The other code then has to move to the new helpers. template_id_of, shown, quoted_text, the routing-folder error and print_brief_line all switch over. Placement drops its local copy of all_digits. Tests should confirm that an empty string is rejected, that "7" and "007" are accepted, and that "7a" and non-ASCII digits are rejected. The FNT_ID error message should stay the same.